When a capture-queue test fails part way, it can leave a scripted gate or a server-side release shut. The queue's send then keeps waiting after the test has returned. It can run into the next test or write into a temporary folder that has already been removed, so one failure shows up as confusing failures further on. An awaited queue operation that times out also calls `.value()` on an empty optional. The exception that throws ends the whole test executable and hides every later case. A failed test should fail alone and leave nothing behind.

The queue tests await queue operations through `awaitTask`, which gives back an optional, and they call `.value()` on it straight away in `snapshot()`, `capture()` and a few other places. If the queue does not answer in time, `.value()` throws bad_optional_access. That takes down the test process, not only the current case. The shared test header now has `answered()`, which calls `QTest::qFail` with the caller's source location and returns a default value. I can swap it in wherever `.value()` is used on an awaited result: `snapshot()`, `capture()`, the gated first capture, and the thread-check test.

The other problem is what a test leaves running. Several tests shut a gate with `enqueueGated` or hold a server answer behind a `release` object. When a QCOMPARE fails, the test returns early and never opens them. The Harness owns the transport and the queue, but nothing opens gates when it goes away. So I am giving Harness a destructor that calls `openGatesAndSettle(*transport, queue, ...)`. That helper opens the transport's shut gates and, if any were opened, waits up to five seconds for the queue to have no flush and no send in flight.

The transport only knows about its own gates. The tests that gate a live server through a `release` object need some way to have it opened as well. I am adding an `otherGates` vector of callbacks to Harness. Those tests push a lambda that releases their gate: one releases 1000, the other calls `release()` with no argument. The destructor runs these callbacks first and passes `!otherGates.empty()` as `otherGatesOpened`. That way the settle wait happens even when the transport itself had no gates left shut. A release that the test already made and then repeats should be harmless, but I should check that releasing an already-released handle does no damage. I chose callbacks over having Harness know each kind of gate because the server helpers vary between tests.

Since the destructor now does real work on the queue, copying a Harness would run cleanup twice on the same queue. I am deleting the copy constructor and copy assignment. Members are destroyed after the destructor body runs, so `transport` and `queue` are still alive when it opens gates. The helper returns early when `queue` is null, which covers a Harness that was never started.

There are smaller fixes of the same kind. Several places dereference `readQueueFile(h.path)` directly, but it returns nothing when the file is missing or unreadable. I am binding the result to `file`, checking it with QVERIFY, and only then comparing its entries, so a missing file fails that one test cleanly. In the thread test I am adding `QCOMPARE(h.transport->attemptCount(), 1)` before `attempts().constFirst()`, so an empty list gives a clear failure instead of undefined behaviour. The new includes are `<functional>` and `<vector>`.

The service-test Harness gets the same destructor and the same `answered` changes. The deck transport's release now frees every held fetch, not just the last one. A good check is to make a gated test fail on purpose and confirm two things: the next case passes, and the executable reports every case rather than aborting. A check against a queue that never answers should show a single reported failure at the caller's line.